The world tests repeat the same three lines of setup whenever a test needs its own ball position: build a new World with the ball where it is wanted, add left-side player 3 of "VEXA3D", and beam it to a spot with heading 0. The kick, side-step and goal tests all carry this copy, which buries what each one is actually about. I want each test to state its scene in one short line, ball and player position only, with unchanged behaviour. The suite is also being trimmed across files, so the side-assignment test in this file goes as well.

Today the fixture builds a default world_ and keeps a robot_ reference for most tests. The four tests that care where the ball starts (ASideStepGoesRoundANearBallAndTurnsTheOtherWay, AFastSwingNearTheBallKicksItAlongTheHeading, ASlowSwingDoesNotKick and AGoalPausesThePlayAndTheConcedingTeamKicksOff) throw that world away. Each assigns world_ = World(ball), calls addRobot(TeamSide::kLeft, 3, "VEXA3D"), and beams the new robot to (x, y) with heading 0. Only the ball, x and, in the goal test, y differ. Side, number, team name and heading are the same every time.

So I add a protected fixture method, place(ball, x, y = 0), that does those three steps and returns the Robot& from addRobot. Making y default to 0 fits three of the four tests, which stand on the x-axis; the goal test passes 0.2 explicitly. I keep heading 0 fixed rather than adding a parameter, because no caller needs another value and an unused argument would only add noise. I considered a second fixture class with a ball-position parameter, but these tests differ in more than the ball, and a plain helper that returns the robot keeps each test's local `robot` exactly as it is now. The call order is unchanged: construct, add, beam. That matters because beam probably counts in stats.beams and the kick-off timing in runUntil starts from this state.

One edge needs care. The fixture's robot_ reference belongs to the default world, and reassigning world_ inside place does what the tests already did inline. It does not make robot_ any more or less valid than before. The tests that use place must keep using the returned robot and never robot_, and they already do. I also need the helper to sit after world_ and robot_ are set up, as an ordinary method, so nothing changes in construction order.

Alongside this, the wider trim of the test suite removes TeamsBySideInTheOrderTheyCame. It checked that assignSide gives kLeft to the first team, kRight to the second, the same side again to a repeat name, and nothing to a third. Before I drop it I still need to confirm that assignSide is exercised somewhere else, for example through a connection or server test. If it isn't, that ordering rule would lose its only check, and I would rather keep it than lose coverage silently. The other test files are being tightened in the same spirit, with merged joint and contact tests and a folded logger NUL-byte case, so this one change is consistent with them.

No new assertions are needed: the four refactored tests must pass with exactly their current expectations on kicks, turning and the goal kick-off. That they still pass is what shows place reproduces the old setup. If I want the helper itself pinned down, the goal test already shows the case with a y other than 0, and the others show the default. A quick build under the same warnings makes sure the default argument and returned reference compile cleanly.